When a spec window is closed and destroyed, its default-instance record is cleared from inside the window's base-class destructor. At that point the object is no longer a full window of its type, yet it is treated as one. This should stop, so destruction is well defined and sanitizer-clean.

Right now DefaultInstance<T> keeps a QPointer<T>, and Forget takes a T*. The forgetter that SpecWindowInstance registers runs from SpecWindow's side of destruction, after T's own destructor has finished. It does static_cast<T*>(s) on an object that is only a SpecWindow and QWidget by then, which is undefined behaviour. QPointer<T>::data() does the same kind of cast internally, so comparing against instance_ is also wrong mid-destruction.

I'll store a QPointer<QWidget> and have Forget and Unload work on QWidget*. The only downcast goes in IfLoaded, which Get now returns through. That keeps the cast where the window is fully constructed and alive. The forgetter lambda then passes the SpecWindow* straight through, relying on its implicit conversion to QWidget*. I still need to check that MarkUnloaded accepts a QWidget*. A test should close a loaded window, check that Loaded() is false before deletion, check that the next Get() returns a new window, and run under a vptr-checking sanitizer without complaint.